Uploading the generated site map does nothing today. The upload command only shows a "not available" notice, and an unattended run just stops once the files are written. The program should send the output files to the server the profile names, both on request and at the end of an automatic run. That upload must include every image the page shows, even images left beside the page by an earlier run, or the page will be missing them online.

At the moment UploadOutputFiles shows a message box saying uploading is unavailable, and AutoUploadOutputFiles just returns true. The main form header has a Fetcher_ for crawling but nothing for FTP. So the form needs to own an uploader, which I will forward-declare as TQuillFTP, create in FormCreate, and expose through an accessor. It also needs to keep the list of files to send. That list cannot be FilesWritten. Images already beside the page are not copied again, so a second run would leave them out, and a fresh server would then lack them.

So the output step will produce a separate UploadList, which is FilesWritten plus any shown image that exists beside the page and is not already listed. The form stores it as UploadList_ with a const accessor, alongside XmlFileName_. In auto mode, a profile with no server name should skip the upload and count as success, because nobody could pick a server. A failed upload should fail the run. Outside headless mode, the required-files window can start the upload. The test needs to check that a second run still lists all three images in UploadList while FilesWritten holds only the page and the XML.